The terminal app depends directly on the Wren script engine. It includes its header, reaches into its fields (tuiActive, contexts, anchor, terminalApp) and calls attachTerminal itself. Because of this, the GUI and app layer cannot be built or tested without the scripting layer. The terminal should only know the small set of story-provided command services it uses, so the scripting side can change without touching the app.

Today TerminalApp takes a ScriptEngine pointer and holds a weak_ptr to it. It decides prompt suppression by reading tuiActive, routes lines by checking contexts.empty(), gets its weak handle from anchor.weak(), and after building the UI wires itself in with attachTerminal plus a direct write to terminalApp. That couples a GUI app to the engine's internals. I plan to make the app depend on an abstract TerminalCommands interface instead. ScriptEngine already gains a StoryHooks base on the script side, and ScriptEngine overrides runCommand, currentPrompt, commandNames, tickTUI, handleTUIKey, fullScreenOpen, contextOpen, weakCommands and connect/disconnectTerminal. An interface is cleaner than moving the engine's state into the app, and I prefer it to a forward declaration alone because the app still needs call access.

In this header I swap the forward declaration, the launch and constructor parameter types and the weak_ptr element type, and update the class comment. The .cpp follows suit, and detachFromEngine probably goes through disconnectTerminal. Note that the "always" flag clears the engine's terminal and app pointers unconditionally. Otherwise they are cleared only when they match this app's widget and app pointers, so a later terminal keeps the engine. Tests should pin down that built-ins still work with a null engine, and that lines route through runCommand while a context is open. They should also check that the prompt stays hidden in full-screen mode, and that closing an older terminal does not detach a newer one.